When a spin-end answer (26) from the server is cut short after its machine key, the game treats it as a refusal. For a spin carried across a re-enter, a refused end means the server voided the spin. A short answer should instead count as unknown, so the game asks again and does not drop a win the server may have kept.

Today the MsgMorvaneSpinEnd case reads the key and a flag. If the answer is taken, it calls OnMorvaneSpinEnd with bOk && !GameAnswerCut(...). So a 26 that stops before its flag byte reaches the game as ok=false, the same as a real refusal. For a granted spin carried over a re-enter, the game reads a refused end as the server voiding the spin. The game finish is then skipped, and a win the server kept is lost. Giving the same bool a third meaning does not fit, because the game has to tell "cut" apart from "refused". So I want a separate OnMorvaneSpinEndCut hook, with an empty default in the base class. CNetClient will forward it to the link's OnAnsSpinEndCut, which probably needs new handling so the spin end is sent again.

In the dispatch tests, "1a00 02 0800 00" must still give OnMorvaneSpinEnd(2,8,false). The short "1a00 02 0800" must now give OnMorvaneSpinEndCut(2,8). The test double's recorder needs the override. A flow test should pin the rest down for both a kept and a voided carried spin. After a cut answer the spin end goes out again, and no spin data or game finish goes out in between. The win counts once when the spin was kept. When it was voided, no finish goes out and the credit stays as it was.